The headless race runner does not give the same result twice. Only the scene's clock steps with the frames. The game's own clock and the widgets' clocks read real time, so fades and the race's set-up depend on how fast the machine is. The career's and the race's random draws are not pinned down either. Also, a race that ends close to the frame limit is cut off before its result screen, so it reports none. Runs with the same options should produce identical frames and results on any machine. Users also want a way to choose the seed.

The tool gives the scene a clock that starts at 0 and moves 16 ms per frame. It hands this over through context.clock, set after the career has already started. The career's start, the game clock and the widgets still read whatever tick source they use by default, which is probably the wall clock. Fade timing and anything seeded from the game clock therefore change from run to run. The race is seeded from the game clock when it is set up, so on a real clock that seed is effectively random. The car and racer draws at career start and the C library's rand (used for the screech pitch) are also left alone. Because of this, identical command lines can produce different PNGs and a different result line.

The fix is to have one clock behind everything for the whole run. SetTickSourceForTest replaces the tick source globally, so I install a lambda that returns `now` before SDL starts and before the career is created, then call ResetGameClockForTest so the game clock begins at zero. `now` and kFrameMs have to move up to main's scope so the lambda can capture them, and the separate context.clock assignment is no longer needed because the scene reads the same source. I considered keeping context.clock and only seeding the race, but the widgets and the game clock would still drift, and the fades control when the result appears. Replacing the source once covers all of them. At shutdown I reset the tick source to nullptr so nothing keeps a lambda pointing at a dead stack variable.

For the draws I add --seed, parsed with ParseIntArg over 0 to UINT32_MAX into the existing long long, with -1 meaning unset. The career's draws are fixed through FixEngineSeedsForTest, using the seed or 1, and std::srand gets the same value for the screech pitch. Without --seed the race keeps the game's own behaviour of seeding from the game clock at set-up. Since that clock is now synthetic, it is the same moment in every run, so the default stays deterministic without overriding the game's logic. With --seed, racing->FixRaceSeed has to be called after Init has built the Racing but before OnSceneEnter. My assumption is that the set-up seed is taken at scene entry, so GetRacing moves up ahead of OnSceneEnter; I still need to confirm where the seeding actually happens. Passing 0 is valid and distinct from unset, which is why the sentinel is negative and not 0.

The truncated result is a separate problem. When the race ends shortly before the frame limit, the game fades out and back in before showing the result, and the loop stops first. I keep looping while driving.IsRaceOver() holds, but only up to kResultFrames = 300 extra frames, so a result that never shows up cannot hang the tool. The result line and exit code logic stay as they are.

The usage text and header comment need updating to describe --seed and the tool-owned clock, and <cstdlib> is now needed for srand.

Tests should run the same command twice, with and without --seed, and compare the frame PNGs and printed lines byte for byte. They should check that different seeds change some race-dependent output, such as green-light timing, and that --seed 0 is accepted. They should also check that a race ending in the last few frames before N still reports won or lost rather than none.